When a tune is played, the notes are saved as a MIDI take beside the tune file under the same name with ".mid". If the user already keeps a MIDI file of their own there, for example one exported from another program or a take they edited by hand, it can be overwritten and lost. A take should replace only an earlier take the program wrote itself and that nobody has changed since. Otherwise it should go to the next free name, such as "song (2).mid", so the user's file is never touched.

Today writeMidiTake builds the header inline: "MThd", a length of 6, format 0, one track, takeTicksPerQuarter. It then writes one "MTrk" chunk holding what trackEvents produces, a tempo event, the note pairs and end-of-track. Nothing in those bytes says which program wrote them. A file the program wrote is indistinguishable from any other MIDI file, so whatever picks the destination has nothing to go on when it decides whether an existing ".mid" may be replaced.

I want the take to carry a mark of its own at the very start of the track. That is a meta text event at delta 0 whose text is takeMarkText followed by a seal of every event after it. The seal is FNV-1a over 64 bits, written as 16 lowercase hex digits. A fixed text alone would not be enough. A take opened in a sequencer, edited and saved again usually keeps its text events, so it would still look like ours and be replaced. Sealing the events means any edit to the notes, or any byte appended, breaks the match. The hash only has to detect change, not resist anyone, so FNV-1a is enough and needs no library. Because the mark text and the seal have fixed length, the mark event always has the same size. markEvent({}).size() therefore tells the reader where the sealed part begins.

For the check I pull the header into fileHeader so the writer and the reader compare exactly the same bytes. The file must begin with that header plus "MTrk" and be long enough to hold the 4-byte track length. That big-endian length must equal everything after it, which rejects both truncated files and trailing bytes. The file must also be long enough for the mark, and the mark must equal markEvent of the remaining bytes. An empty take, with a tempo and end-of-track only, still counts as ours. Short inputs such as "" or "MThd" must return false rather than read out of range.

The code that chooses the destination, probably takeDestination, has to use this check. It should keep the plain name when nothing is there or when an unchanged take of ours is there. Otherwise it moves on to numbered names and also skips non-regular entries such as directories and FIFOs. The main window's message about where the take was kept has to name the chosen path. Those parts still need a look.

Tests should pin the exact bytes of a small take, including the new track length and the sealed mark text, so the seal cannot drift unnoticed. They should check which inputs count as ours: an untouched take and an empty one do, and one with a changed note, one extra byte, a truncated file, a bare "MThd" and an empty string do not. They should also cover the destination choice with a foreign file, a FIFO and a directory in the way.